When the main window opens, two things are not visible that should be. The local folder remembered from the login dialog is selected, but if many folders sort before it, the selection sits below the visible rows and the user has to scroll to find it. In the remote tree at the window's first size, the "Date Uploaded" column starts off to the right or has too little room for a date and time. Both should be visible right away, without scrolling or resizing, so the user sees where they are and when files were uploaded.

The existing test, rememberedLocalFolderIsOpened, only checks that exactly one row is selected in the LocalTreeView and that it maps to the remembered path. It says nothing about whether that row is on screen, so a window that selects the folder but leaves it scrolled out of sight still passes. The likely cause is that the selection happens without a scroll, or the scroll happens before the file-system model has loaded the sibling folders. Loading is lazy, so rows that arrive later push the selection down. That still needs a look in the local tree code. Whatever the fix is, it has to survive rows arriving after the selection is made.

For the local side, I want a test that creates eighty folders, work/a00 through work/a79, plus work/zz, and remembers zz as logindialog/localPath. It then opens the window and waits until exactly one row is selected and its visualRect lies inside viewport()->rect(). Since the model fills asynchronously, the check polls with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms limit rather than asserting once. Comparing visual rectangles, not scroll values, pins down what the user actually sees.

For the remote side, the KerrelTreeView's column 4 must be the one whose header reads "Date Uploaded". At the first window size, sectionViewportPosition(4) should be non-negative, and at least 110 pixels should remain before the viewport's right edge, enough for a date and time. I also compare window.size() to 1012×684 so the test fails loudly if the default size changes, rather than quietly passing at a wider window. The fix is probably in how the earlier columns are sized or how the splitter divides the window. That needs checking, and I would rather size the earlier columns than hide them.

The test file needs QHeaderView included for header(). Both new slots go into the private slots list next to the existing remembered-folder test. The assertion message prints the column start and the viewport width, so a failure shows how far off the layout is.